The character editor dialog reaches message boxes and the error guard through process-wide free functions, and tests swap in a recorder through a global hook. This hidden global state makes the dialog hard to test in isolation and lets one test's recorder affect another. The editor should instead use a platform that its creator hands to it, and it should still show the same refusals and error boxes as before.

Today TFmOrbNo builds itself from just a parent widget. BtUpdateClick reports a refused name through platform::ShowInfo. The BtUpdate and BtNew clicks go through lambdas that wrap the handler in Guarded with no context, so any unhandled error lands in whatever the global error box currently does. The rest of the program is moving to a Platform object that callers pass in: TFmMain now takes a Platform&, its Guarded calls take platform_, and MemoFill gets its slice from platform_.FillSlice(). The test support is replacing the global message hook with a RecordingPlatform subclass. The editor has to follow, or it would be the last user of the old free functions.

I'll add a Platform& parameter ahead of the parent and keep the reference in a platform_ member. A reference fits better than a pointer because the dialog cannot work without a platform and the platform outlives it. The refusal message goes through platform_.ShowInfo with the same text and ErrorTitle. For the two buttons I'll use ConnectGuarded with the member-function pointers and platform_, so errors surface through the injected platform instead of nested lambdas. Every caller has to pass a platform now, including the main program and the window_block benchmark, which should share one Platform with the main window. A test should make a bad name in EdChar, click BtUpdate, and check that the RecordingPlatform recorded one non-error message under the error title while orbNoText_ stays empty.